Several parts of the document code each carry their own private copy of the same small helper that takes off a value's surrounding double quotes. These include entity property reading, new-entity placement and environment presets. The copies are identical today, but they can drift apart, and any new caller has to write yet another one. There should be one shared way to get the bare text of a quoted game-file value. Behaviour must stay exactly as it is: quotes come off only when the text both begins and ends with one.

Right now at least three document source files define an identical Unquote in an anonymous namespace. One covers the entity props, handling the base type, human breed, crew from the Link node, and trigger and camera path listings. Another covers new-entity placement, and a third covers the environment presets. Each copy checks for size of at least 2 with a '"' at the front and at the back, returns the inner substring if so, and otherwise returns the text unchanged. Nothing is broken, but the duplication is the problem. The platform string helpers already hold EqualsNoCase, ToLowerCp1252 and similar, and the game's quoted values are a cross-cutting concern, so that is the natural home.

I'll add StripQuotes(std::string_view) to platform with the same semantics. It takes the inner substring of the view when both ends are quotes and returns a std::string either way. The header comment will explain that parsed values keep their quotes and callers strip them on demand. Then I'll delete each local Unquote and switch the callers over. Most callers pass const char* from GetValue or FindValue, and that converts implicitly to string_view, as do the names and the view the rest pass, so no call site needs casting. The null checks callers already do before the call still matter, because a string_view from nullptr is not valid. Quote stays local, since only this file uses it.

Edge cases a test should pin down are an empty string, a lone '"', and the text '""', which should become empty. A string with a quote at only one end should come back unchanged. I should also check that each edited file includes the platform header, and grep for any other stray Unquote copies.